The attendance summary counts a half day of leave as a whole day, both as present and as on leave. The result is that a staff member's present, absent and leave days add up to more than their working days. Payroll clerks need these totals to reconcile, so a half day should count half in each column and print as "3.5".

Clerks also need to see every exception a day carries, such as late, left early, absent, incomplete, overtime refused or hand-edited. Each should show on its own, not only the single kind the day is stored as.

Today StaffRow keeps one DayKind per stored day and an array of per-kind day counts. The summary works leave out as Leave plus HalfDay and adds up integer counts from Present(). That Present() still needs a look. The footnote says half days of leave count as worked, and HalfDay is also added into leave, so a half day is counted whole in both columns. The fix is two methods, PresentDays() and LeaveDays(), that return doubles, with a half day contributing 0.5 to each. Then present, absent and leave sum to the working days. I keep the integer daysOf counts so any other code that reads them keeps working. The summary's totals become doubles and print through QString::number, so whole numbers stay "3" and halves show "3.5". Absent stays an integer.

A single DayKind cannot say that a day was both late and left early. So StoredDay gets a bitmask of DayMark flags alongside its kind. Overtime-not-approved means the times are stored but approval was refused ("N"), and edited means the times were changed by hand. The mask is unsigned so the bits combine. Since the struct now describes stored data, I rename it StoredStaff and update ReadAttendance and its callers. A test should pin a half-day row to 0.5/0.5 and present+absent+leave equal to working days. It should also check that a late-and-early day carries both marks.